The detection report the converter fills while scanning is a loose collection of about two dozen separate boolean members (eightBit, broken, wide, bom, jis, sjisOnly and so on). Code that records evidence has to pass references or pointers to individual members. Tests list them through a table of member pointers. The report cannot be handled as one value. I want the report to hold its evidence as a single set of named flags that can be tested, recorded, combined and listed the same way everywhere. Detection verdicts and the flag names tests print must stay as they are.

Right now every kind of evidence is its own bool on DetectReport. The UTF-8 form check writes report.wide and report.broken after the scan, and it skips the loop when both are already set and shortcuts are on. The legacy form check sets report.sjisOnly when EUC breaks but Shift-JIS does not. verdict reads bom, jis, wide, broken, eightBit, sjisLead and sjisOnly in a fixed order. scanBlock gates the legacy check on eightBit and the binary override on binary.

The awkward parts show up elsewhere. markEscape takes a bool reference so it can set one escape-kind member and also jis. The known-escape table stores bool DetectReport::* pointers. The test helper that names the set flags iterates over member pointers. Each new piece of evidence means another member, another pointer entry and another special case. I want the evidence to be one value: a set of flag bits with a has query and a set operation.

I could keep the bools and add helper functions, but the member-pointer tables would remain. I could use std::bitset behind an enum class, but the escape marking naturally wants to OR two bits at once (the specific escape kind plus JIS). Plain flag constants on an integer field make that a single expression, report.flags |= flag | detect::JIS. So I'll put the constants in a detect namespace, give DetectReport a flags field plus has and set, and rewrite the readers and writers here to use them. The logic itself must not move. The BROKEN and WIDE shortcut stays a conjunction of both. The WIDE bit is still set only when counted() holds. utf8Undecided still requires neither BROKEN nor WIDE and the same utf8Window bound. verdict keeps its order: BOM, then JIS, then WIDE without BROKEN, then the EIGHT_BIT check, then the not-last-block deferral, then SJIS_LEAD or SJIS_ONLY, then EUC.

A few edge cases need care. set must only ever add bits, because the old code never cleared a bool once it was true. The report accumulates across blocks, and the provisional-verdict logic depends on that. Some names collide with existing identifiers, such as ASCII and the local WIDE and BROKEN step masks inside checkUtf8. So the escape-sequence flags get a _SEQ suffix, and everything stays qualified with detect:: so nothing is ambiguous against those locals or CodeKind values. The old jisKana8 member has no obvious counterpart in the new set. I need to check whether anything still sets or reads it before deciding it can go.

Other places have to follow. The escape decoder's markEscape and knownEscapes table switch to flag values. plainControl and the eight-bit and SS2/SS3 marking switch to set. In the streaming driver, withdrawProvisionalVerdict checks EUC_ONLY and BOM, the keep decision checks EIGHT_BIT, and the byte-order-mark matcher sets BOM. The test helper's name table maps the same printed names ("eightBit", "kanaSiSo", "sjisOnly", and the rest) to the new constants, so existing expectations keep their text.

For tests, the existing expectations built from the flags string should pass unchanged. That is the main proof that nothing moved. I'd also pin down one escape sequence setting both its specific flag and JIS. I'd check that a block with both broken and wide UTF-8 still skips the rescan and still yields EUC or SJIS rather than UTF8. I'd cover a BOM overriding everything, and a binary control byte forcing NOT_TEXT only when binaryCheck is on.